Request validation accepts two kinds of bad input. An integer field sent above the signed 64-bit range wraps to a negative value, and that value can then pass the bounds check. An account or platform id containing '|' can make two different parties produce the same key. Both should be rejected with a clear error.

Right now `num` confirms the field is an integer and then reads it with `get<std::int64_t>()` before checking `lo`/`hi`. The JSON library keeps integers above INT64_MAX as unsigned, and converting one of those to int64 wraps it to a negative number. If `lo` is negative, that wrapped value can land inside the range and get accepted. The fix is to use `is_number_unsigned()`, compare against INT64_MAX before the signed read, and report it with the existing "is out of range" message. That needs `<cstdint>`. Clamping the value instead would quietly change what the client sent, so I reject it.

`party_of` builds a key by joining app_type, account and csp with '|'. Because of that, account "a|b" with csp "c" and account "a" with csp "b|c" give the same key. Escaping the parts would change existing keys, so it is better to refuse '|' in either field through `bad`. I still need to check whether any stored account ids already contain '|'. Tests should cover a value of 2^63 and of UINT64_MAX, INT64_MAX itself, and a '|' in each of account and csp.